The clipboard property tests have grown beyond their stated purpose. Besides Cut, Copy and Paste, they carry their own slow re-implementations of the edit rules and of the key splice. They also check invariants such as copy leaving the file alone and a second paste changing nothing, and every model they open goes through a temporary file on disk. This makes the suite heavy and hard to maintain. I want it trimmed back to Cut, Copy and Paste, checking the fast one-pass operations against the line-moving steps they replace, with models opened from text in memory.

Today `ClipboardProperty::Open` writes each generated model to a file under a `test::TempDir` and opens it with `test::OpenModelLines`. None of the remaining clipboard properties care about paths, sidecars or saving, so the disk round trip adds nothing. I can open from bytes instead with `test::OpenBytes(ws, n, test::FileText(lines))`. Once nothing uses the fixture's `dir` member it can go. The preview pose tests are moving to the same in-memory open. The exporter habits fixture keeps its temp directory, but only because it saves and sets `Path` and `SidecarPath` after opening from bytes.

The file also holds three slow reference procedures beyond the ones for cut and reduce. `EditSlowly` renumbers the clipboard rows by the at/step/comment rules, reversing them for a negative step, and then rewrites the matching key lines. `SpliceSlowly` inserts keys one at a time, shifting every bone record's line fields after each insertion. `MergeRowsSlowly` stays because paste-back still uses it. Each of these is a second implementation of a rule that has to be kept in step with the real one. `SpliceSlowly` in particular resizes the view vector to cope with counts that run past the last line, which is fragile scaffolding. The edit property test and its reference go together. Whether edit still has coverage somewhere else probably needs a look before I drop it, but it does not belong in a file about Cut, Copy and Paste.

The splice comparison in `ClipboardSplice` currently checks three results: `SpliceKeysByBone`, `SpliceKeysLineByLine` and `SpliceSlowly`. Two of these are production paths, and comparing them already pins the fast bone-by-bone splice to the line-by-line one. The third was a check on the checker. So I keep the comparison between the two real splices, including the `LineCount` equality and the requirement that more than 1500 of the 3000 cases are actually compared. I drop the `slowly` copy and its expectation.

I am also removing "CopyNeverChangesTheFile" and "PastingTheSameClipboardTwiceChangesNothingTheSecondTime". They are invariant checks rather than fast-versus-slow comparisons. The paste-twice test was the only user of `test::GenBone` here, through the shuffled skeleton, so that using-declaration goes too. These properties are arguably worth having. If they are, they probably belong in a plainer test file and not in this one. I will note that rather than silently lose the intent.

The remaining tests still have to compile and mean the same thing. The cut/copy comparison against the line-moving steps stays. So does "CutThenPasteBackRestoresKeysAndTable", with its checks that the valid lines equal the original model lines, that the table texts come back, and that no row is left selected. The header comments should describe what stays. The file covers Cut, Copy and Paste, with no edit. The slow steps close up blanked lines by moving every later line, write counts from the bottom up, and merge rows one at a time. The old description of keys placed by moving lines down and bones found again after every insertion no longer applies.

One edge case to watch is that loading from bytes must give the same `Rows`, `BoneList` and `LineCount` as opening from a file. Otherwise the surviving comparisons would silently test something else. I should confirm that `OpenBytes` goes through the same load path as the file open. After that, the `EXPECT_EQ` checks on valid lines and row texts in the kept tests are what guard this.